The editor keeps its link and parameter state in process-wide globals: the port name, the linked flag, the transfer-busy flag and the live program image. The main entry point writes the port from the command line into one global, and reads others to decide when the device is linked and when a screenshot may be taken. Tests have to reset all of them between cases. Each editor window, and each test, should own its state, so the entry point must go through the frame's state and touch no globals.

Today main calls InitImage() before building anything. It writes options.port into g_portName before the CMainFrame exists. Its `linked` lambda checks view.IsConnected() together with g_bLinked. The screenshot poll treats a run as ready once it is linked, g_transferBusy is clear and the transfer display is hidden. Every one of these is shared global state. The tests show why this matters: they need ResetEditorState() and write g_portName directly before building a CVexaView around a loose CKTV_Data.

The frame will own a session object that holds the parameter image, the link state and the data, reached through frame.Session(). So main must build the frame first and only then write the port into session.Link().portName. Setting the port still happens before the view connects: that happens later, from show() and the connect logic, so the ordering holds. The `linked` lambda captures the session by reference and reads Link().linked. The screenshot readiness check reads Link().transferBusy. I drop the InitImage() call, on the assumption that building the session's image sets it up. That needs a check: the image must start in the same state InitImage() used to give it. I keep g_bChinese and PrepareFileFolders as they are because they are not per-session state.

Other code has to change with this. CVexaView takes the session instead of a CKTV_Data, and CDataTranDlg receives the LinkState. The view, e2e and network tests then own an EditorSession and read image.Live() and linkState. Those tests should still show that a link sets linked, that disconnecting clears it, and that the device ID table is restored. They should also show that edits land in the session's live image. The binary test should keep showing that the editor starts with --port, connects and exits with code 0.